The progress gauge has no drop shadow of its own and relies on the window system, which often draws none. Hiding it through the progress interface, as the start does before the "IMPORTANT !!" message, leaves it on screen. It should also open centred with halves truncated.

Today TNewGauge is a plain raised grey panel, and its comment admits the window system adds any shadow. It overrides show() from the progress interface but not hide(), so a caller holding only the ProgressSink probably reaches a base hide that leaves the QWidget visible. I override hide() to call QWidget::hide(). For centring, placeInWorkArea uses CentredInWorkArea, and I switch it to CentredOnWindow, which probably truncates halves the way placing on a window does.

For the shadow, a graphics effect or a wider window with margins would change the gauge's size, which the 222-wide geometry and trackWidth tests rely on. Instead I own a separate frameless, translucent tool window that stays on top, takes no input or focus, and sits at the gauge's geometry moved 4 pixels right and down. Showing the gauge places and shows the shadow, then raises the gauge above it. Hiding the gauge hides the shadow, and move and resize events reposition it. placeShadow checks m_shadow because a resize can happen before the shadow exists. A shadow() accessor lets a test check that the shadow is visible and sits at geometry().translated(4, 4), that the gauge is centred, and that hide() through the sink really hides both the wait window and the gauge.